Several report modules each keep a private copy of the same small helper that builds a report request from a layout, a query and an optional fill. The shipment-nav report also builds its request field by field. This duplication should go. Every report module should build its request through one shared report-level way of doing it, so the behaviour stays the same in all of them.

At present shipmentNav declares an empty Request, then sets layout to either crptShipmentNavShortReport or crptShipmentNavReport depending on shortForm, then sets query to q. After that it sets companyLines to Three. orderNav does the same thing, and the sales, order and stock report files each define their own local request(...) that fills layout, query and fill. These copies differ slightly: some take a function pointer and some take a std::function. That drift is what the consolidation removes.

I'm moving the helper into the report namespace, declared in the header with fill defaulting to empty, and the modules pull it in with a using declaration. In shipmentNav I call report::request with the chosen layout and q, then still set companyLines to Three afterwards. The helper only covers layout, query and fill, so the three-line company header can't be passed through it. Omitting fill should leave it empty, which is what the old code had. A test should check that both forms pick the right layout, carry the query, keep companyLines at Three and leave fill unset.